The cursor read-out panes in the status bar (target size, range, bearing, horizontal, vertical) are fixed at their nominal width. With larger desktop fonts, wide values such as a negative four-digit figure in feet get cut off. Each pane should grow enough to show its widest value in full, and never be narrower than its nominal width.

Today, the constructor in CStatusPanes gives every Fixed pane exactly pane.pixels. The one exception is the date and time pane. That pane is measured with the label's font metrics against a sample string, then set to the larger of its nominal width and the text width plus frame and padding. The read-out panes are about to be filled from the mouse position with values like "-9999.99 ft". At a nominal 50 pixels, those values can be cut off, because the width ignores the font. The fix is to give the read-outs the same treatment as the date pane. I'll add a small helper in an anonymous namespace that picks out the five read-out ids. For Fixed panes with those ids, I'll take the maximum of pane.pixels and the advance of "-9999.99 ft" plus twice the frame width plus 6. I'm not giving every Fixed pane font-based sizing. The other fixed panes have no known widest value, so they keep their exact widths.

The status-bar test that currently checks for a width of exactly 50 has to be relaxed. At each read-out index it should check that the width is at least 50 and at least the font's advance for the sample string. This matches the existing check on the date pane. The date pane branch comes first, so its behaviour stays the same.